Applying a mod to firmware that already carries it (applying it a second time, or applying it to the modded file itself) is not recognised today. A replaced resource no longer matches the base, so it is reported as "differs" and applied again, or refused under --strict. An output file that changes nothing is still written. I want each entry whose resource already holds the mod's change to be reported as "already applied" and passed over. It should be counted in the summary and the JSON output. When no entry would change anything, the run should say so and write nothing.

Right now ApplyModPackage finds the entry's row by number and occurrence. For a replacement it compares the CRC32 of the row's bytes with e.BaseCRC and marks a mismatch as Differs. The footer says Differs is applied all the same, or refused with --strict. A resource that already holds the replacement fails the CRC test, so a second application counts as Applying() and NothingToApply() stays false. Flag entries are probably just applied again. I want a check before the CRC test: if the row already holds the change, mark it Present and continue. It has to come first so that a present replacement is never classed as Differs or refused under strict. For flags, the check compares DataFlag(row) with e.Flag. For replacements it cannot be a plain byte compare, because a stored replacement is zero-filled to a multiple of 4. So the row's size must equal the file size rounded up to 4, the prefix must equal the file, and the tail must be all zeros. Flag entries get an empty file, so package.Files is only read for replacements.

Present needs a status text ("already applied") and a count in the JSON and stderr summaries. NothingToApply's comment and the "Nothing to apply" message should mention not-found and already-applied counts. Tests should cover: a second application reports every entry as already applied and writes nothing; a replacement whose length is not a multiple of 4 is still recognised; a flag entry is recognised; --strict does not refuse an already-applied entry.